The namesake-breed table is built by a helper that adds its own columns and rows. That works for a test that covers one editor, but not for a shared test that runs over every booking editor and needs an extra leading "editor" column. Today such a test cannot reuse these rows. It would have to copy all seven cases by hand for each editor. I want the same namesake-breed rows, with their row names and expected totals, available to the combined client test once per editor, with no change for the existing single-editor callers.

Right now addNamesakeBreedRows does two things at once. It declares the four columns picked, typed, idRace and total, and then it adds seven rows through QTest::newRow: picked first, picked second, typed part with Enter, typed part left alone, typed unique, typed ambiguous, and loaded keeps its own. The totals default to four empty strings. The per-editor tests for the attente and case-horaire models are probably what call it. Their namesakeAnimals and namesakeBreeds slots are moving into TestClientPart, which uses an "editor" column and runs over both editors. A data function there cannot call this helper for each editor. The columns would be declared twice, and the rows would have no editor value, so they would not line up with the extra first column.

I'll split the helper so that declaring columns and adding rows are separate. A columns-only function adds the four columns, and I'll note there that total is "" when the form has no price. A rows-only function takes an optional editor string. When editor is empty it calls QTest::newRow with the plain name, exactly as before. When editor is set, it names the row "editor: name" and streams the editor first, since the caller has already added that column first. A small lambda returning QTestData& keeps the seven row lines identical for both cases. The old addNamesakeBreedRows signature stays, with its default totals, and simply calls the two new functions, so existing callers don't change. In the rows-only function totals has no default. A per-editor caller will pass different totals anyway, because one form has a price and the other may not.

Details I need to get right: the editor-prefixed name has to go through qPrintable, and newRow copies it immediately, so the temporary is fine. Row names must stay distinct across editors, and the prefix takes care of that. In the typed ambiguous row, idRace and total stay empty whatever totals are given.

For tests, the moved namesakeBreeds in TestClientPart should call the columns function after its editor column. Then it should call the rows function once per editor with that editor's first, second and unique ids and totals. It has to check that each editor's picked, typed and loaded cases save the right idRace and show the expected total. Any single-editor callers that still use the old entry point should behave as they do today.